The two measurement floors in this benchmark are meant to be compared with each other and with the port, but they don't open the pty slave the same way. The termios floor puts the slave in raw mode at 57600 baud. The hand-off floor puts it in raw mode but never sets a speed. Its numbers are therefore taken under a different line setup, so the comparison is not like for like. Both floors should open and configure the slave identically, so that any gap between them comes from their threading and nothing else.

Right now TTermiosFloor and THandOffFloor each repeat the same steps in their constructor bodies. Each opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls pty.CloseSlaveKeeper() so its descriptor is the only one open, then runs tcgetattr, cfmakeraw and tcsetattr. The only difference is that TTermiosFloor also calls cfsetspeed with B57600 and THandOffFloor does not. That missing call is the whole problem. Nothing suggests the two floors are supposed to differ, so it looks like one copy was edited and the other was not.

I could just add the missing cfsetspeed line to THandOffFloor. But the same drift could happen again the next time either copy is edited. I'd rather move the open-and-configure steps into one small inline function next to ElapsedUs that takes the PtyPair and returns the descriptor. Both constructors then initialise FFd from it in their member initialiser lists. The comment should say what the function guarantees: the slave is raw, at 57600 baud, and is the only one open. THandOffFloor keeps its eventfd setup and reader thread start in the constructor body. Those steps already run after FFd is set, and they still will.

Moving FFd into the initialiser list means members are set in declaration order, not list order. I need to check that FCommand is declared before FFd in both classes, or the compiler will warn about the reordering. The order doesn't matter for correctness here, because the helper doesn't use FCommand. Neither copy checks whether open or the termios calls fail. Putting the steps in one place doesn't change that, and it gives one spot to add checks later. A test, or a quick assertion in the benchmark, should confirm that both floors report raw mode and a 57600 speed on the slave, and that the master sees no other slave holder.